Operating-system calls are spread across several source files, each with its own POSIX and Windows branches: the whole-file writer creates, writes and flushes files itself, and the Qt picture reader opens and checks picture files itself. On Windows, standard output also turns every line feed into a carriage return and a line feed, which corrupts binary data written there. The platform-specific steps should be gathered in one place behind plain declarations, and standard output should pass bytes through unchanged.

Right now the atomic writer carries two private copies of its create-and-flush step. On Windows it uses _wopen with _O_EXCL and _commit; on POSIX it uses open with O_EXCL and fsync. The Qt reader carries its own #ifdef'd openRegularFile. On POSIX that opens with O_NONBLOCK, runs fstat on the descriptor and hands the descriptor to QFile. On Windows it checks std::filesystem::status and then lets QFile reopen the file by name, checking for an empty file only after the open. The platform header is meant to hold the few facts the program asks of the OS, so these branches belong there.

I will declare writeNewFile, syncFolder and openPictureFile in the header and move the bodies into the platform source, renaming lastError to errnoCode there. openPictureFile returns a std::FILE* rather than a QFile, so code outside qtimage can use it. The reader then wraps the stream with AutoCloseHandle and fcloses it itself only if QFile refuses it. On Windows I open the handle myself with createFile, read the size from that handle, and pass it through _open_osfhandle and _fdopen. I have to close exactly one of the HANDLE or the fd on each failure path, never both. syncFolder is a no-op on Windows because moveOver already writes the rename through. I also add binaryStandardOutput, and the places that write to stdout probably need to call it; that still needs a look.

Tests should pin down several cases. writeNewFile fails on an existing file and on a symlink on POSIX, and sets created before any write error. openPictureFile returns IsDirectory, NotRegularFile and PictureEmpty for the matching inputs, and returns on a FIFO with no writer instead of blocking. Bytes containing line feeds reach stdout unchanged.